The user's short date form for a TDateTime is built in two places: the uninstall HTML report and the start screen's recent-program tiles. Each has its own identical file-local copy of the helper. The same date should come from one shared routine next to the other date/time text conversions, so both places cannot drift apart.

In the report file, a local ShortDate turns a TDateTime into a SYSTEMTIME and then into text through GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE. It returns an empty string for 0 or when the conversion fails, and it trims the terminating null from the count. The start form has a word-for-word copy of the same function for its tile date label. The date/time module already offers DateTime_ToText and DateTime_FromText, so the locale short form belongs beside them as DateTime_ToShortDateText, declared in its header with a comment saying it gives an empty string for 0 or out-of-range values. I keep the body as it is, including the 128-wide buffer and the n > 1 check. That way the report and the tile captions show exactly the same text as before.

Both callers switch to the shared routine, and both local copies go away. The test files are also trimmed of their duplicated file-writing helpers, in the same spirit. A test should pin that 0 gives empty text, that a valid date gives non-empty text matching GetDateFormatW for the user locale, and that an unconvertible value also gives empty text.